When a cursor refills a block of rows, every cell that is not text gets a freshly built value that is then copied into the cell. This costs time on every cell of every row. It can also drop the text storage a cell had kept, so a cell that later holds text again has to allocate once more. Cells of every kind should be refillable in place and end up equal to the value the matching From* constructor gives. Nothing of the cell's old value, such as text or a date, should be left behind.

Today only ResetText lets a caller refill a Variant in place, and it is declared here but defined out of line. It keeps m_text's storage, so text cells refill without allocating. Every other kind still goes through FromI4, FromR8, FromDate and the rest, and the result is assigned into the cell. That builds a temporary per cell, and assigning over the cell probably gives up the grown text buffer. I want one private ResetScalar that sets m_kind, zeroes m_int, resets m_date to a default DateTime, and clears m_text without freeing it. ResetText and a Set* method for each scalar kind then build on it. They go inline because the cursor's refill loop calls them for every cell, and a call into another translation unit there is a cost worth avoiding.

The obvious shortcut, writing only m_kind and the one field, is wrong. A cell that held a date or a long string would keep those bytes. operator==, Text() or ToString() could then see them, so the full reset is worth its few stores. UI8 writes m_unsigned rather than m_int, R4 and R8 write m_double, and SetNull writes no field beyond the reset itself. With these, each reset kind starts from zeroed numbers, a default date and empty text.

On the cursor side I need helpers that pick the same kinds IntegerValue, UnsignedIntegerValue and TinyValue pick, for example I4 versus I8 by range. Each column should also record once, at Bind time, how its cells are read.

The test should set every kind over several earlier values: long text, a date, a double and binary. Each result should compare equal to the From* value, have the same ToString and AsInt64, and have empty Text().